Several GUI tests each carry their own copy of the same loop: wait for a modal dialog of some type to appear, then act on it. One test file even defines this as a local helper. The copies should become one shared test-support helper, so the tests stay consistent and are easier to keep up.

Right now one test file has a local `onModal<T>` template in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` callback. That callback polls `QApplication::activeModalWidget()` up to 200 times, with `QTest::qWait(5)` between tries, casts the result to T, fails with `QVERIFY2` if nothing shows up, and then runs the body. Three other tests paste the same loop inline for `fOptions`. The shared fixture header already holds `FrameFixture` in `varkel::test`, so the template moves there unchanged. The header then needs `QApplication`, `QTimer` and `<functional>`.

After that, the first file drops its own copy, includes the header and adds `using varkel::test::onModal`. The inline copies call `test::onModal<fOptions>` and keep their bodies. Those bodies still check `QVERIFY(dialog)`, which is now redundant but harmless. One thing to keep in mind: `QVERIFY2` inside the lambda only returns from the lambda, so a missing dialog is still reported as a failure but does not stop the test function. That was already true of the code being replaced. The existing tests that use these dialogs are the coverage for this change, and they should behave exactly as before.